If the display goes away while a prepared recording is still in its count-down, the process exits and leaves an empty capture file behind. A cancel removes that file, and exit during the count-down should clean it up the same way.

Right now the exit handler finishCapturesAtExit is registered with atexit only inside run(), through a std::call_once, and only when the first frame is written or, for a capture with a count-down, when the frame setup fails. A capture set up by prepareRecording that is still counting down has not written a frame yet, so nothing is registered. When Qt's X connection ends the process by exit(), the prepared capture is never asked to stop, and its empty file stays on disk. I want to register the handler as soon as prepareRecording succeeds. The handler then stops that capture, and it removes its file the way a cancel does.

There are now two places that register, so I'll move the registration into one helper, registerExitHandlerOnce. It uses a function-local static initialised by a lambda, which lets me drop the once_flag and the mutex include. The ordering matters here. exit() runs its functions in the reverse order of registration, and static destructors are among them. So the earlier registration at prepare time runs the finish before the teardown only of statics made before prepare. The sound client's statics are probably made later, when the microphone opens. That needs a look, since the finish could now run after they are torn down. The log message and the header comments need updating too. A test should check two things. First, that exit during the count-down removes the file. Second, that the handler is registered only once across many recordings.